Every invoice written to a PDF is laid out twice today: once by the pre-print check that looks for lost text, and again when its pages are drawn. That is wasted work on long runs. Worse, nothing promises that the pages the check judged are the pages that reach the file. A PDF should be drawn from the very layout that was checked, and every word should land where it lands now.

Right now printInvoices calls checkReport on each invoice. After that, writePdf or PdfOutput::add goes through paintPages, which paginates and lays out every page again on the writer, set to 1200 dpi. I want a PDF to be laid out only once. The layout should be a value that holds the page drawings and the findings with their page numbers. The check reads its findings, and drawPages puts its pages on the writer. Each drawing can be dropped as soon as it is drawn, so memory does not hold a finished page. For the positions to match, I lay out on a QPdfWriter that is never drawn on, over a throwaway QBuffer. It has to be set to the same resolution as the real writer, so I tie both to one constant, kPdfDpi, equal to kLayoutDpi. The printer path keeps calling checkReport, because a printer lays out on its own device. The older add and writePdf overloads now go through the new layout call, so existing callers behave the same.

The layout has to be built before the check runs, only when the output is not a printer, and it is moved into the PDF call. The combined-PDF path must get the layout as well. Two tests should pin this down. One writes a two-page invoice with a shrunken amount, a long part number and a CJK remark, and checks that every word's text, page and position match paintReport on a 1200 dpi writer. That match is probably right only while kLayoutDpi is 1200, which still needs a look. The other checks that the layout's findings equal those of checkReport.